The three texture kinds (plain, cube and volume) each begin their Create with the same code: check the output pointer, validate the request, build the facts and allocate the object. Keep that shared start in one place, so a fix to validation or allocation lands in all three kinds at once and they cannot drift apart.

Right now CubeTextureObject::Create, TextureObject::Create and VolumeTextureObject::Create each open with the same sequence. They reject a null output with D3DERR_INVALIDCALL, clear *texture, call CheckTextureRequest to get the level count, build TextureFacts with their own D3DRESOURCETYPE, and do a nothrow new that returns E_OUTOFMEMORY on failure. Only the resource type and the concrete class change between them. I'll lift this into a static template on TextureBase that takes the type and fills a unique_ptr. The Create methods then read the levels back through Facts().levels and go on with their own per-kind resizing. A free helper would not work, because the constructors are private (using TextureBase::TextureBase). So each concrete class needs to befriend TextureBase, and the header needs <new>.

The order has to stay exactly as it is. A null output is rejected before anything else. *texture is cleared before validation, so a failed check still leaves nullptr behind. The validation HRESULT is passed through unchanged. Tests should pin down, for all three kinds: a null output pointer returns D3DERR_INVALIDCALL, an invalid request leaves the output null and keeps the same error code, and the level count a valid request produces still decides how many levels, or six times that many cube faces, get built.